The offscreen Linux renderer has no way to wait until the GPU has actually finished the frames it was asked to draw. DrawFrame returns as soon as the commands are queued, so anyone timing rendering (benchmarks, profiling the redraw path) measures only submission, not real work. A caller-facing way to block until all drawn frames are complete is wanted. Separately, the renderer's own copy of the system font loading code should not exist alongside the shared version.

Right now IGraphicsOffscreen::DrawFrame issues GL work and returns true, and the only point where work is forced to finish is ReadPixels, which also does a readback. That makes it useless for timing the drawing itself. I'll add a public Finish() on IGraphicsOffscreen, documented in the header as waiting for every frame drawn so far. It activates the GL context through ActivateGLContext and calls glFinish only if that succeeds, so calling it before setup, or after Teardown, does nothing instead of touching a dead context. glFinish needs the GL headers here, so I include GL/gl.h with GL_GLEXT_PROTOTYPES defined. I'm not using fences, because a plain full drain is all a timing caller needs.

LoadPlatformFont currently reads the file returned by FindSystemFont with an ifstream. The same logic belongs next to FindSystemFont in a shared LoadSystemFont(family, style), so other platforms' graphics can use it too. The override becomes a one-line forward, and the fstream and iterator includes move with the code. Behaviour should stay as it is: an empty path or an empty file gives nullptr, and the face index is passed through. A test should check that Finish after DrawFrame returns, and is harmless without a context. It should also check that font loading still returns data for a known family and nullptr for a missing one.